Two helpers that the engine tests depend on are private to single test files. One turns the engine error an action raises into its message text, and it is copy-pasted into at least two test files. The other is an OS-services wrapper that ends the process, as a kill would, just before its Nth file-system call, and it sits inside the pack crash test. I want both moved into shared test headers so that any engine test can use them without copying. The duplicated copies should go, and the crash-at-each-step pack test should behave exactly as it does now.

The add-index test file defines an `ErrorOf` template that runs an action, catches `EDbfError` and returns `e.Message()`, or an empty string if nothing was thrown. The index-maintenance test file has a second copy that is identical. The same add-index file also defines `DyingOs`, a `TOsServicesWrapper` over `PosixOsServices()`. It counts calls to OpenFile, CloseFile, WriteAt, SetFileSize, FlushFile, DeleteFile and RenameFile, and it calls `_exit(kKilled)` with 42 when the count reaches the chosen step. Reads are not counted. The pack test forks a child that packs under this wrapper, waits for it, and accepts only exit code 0 or the kill code. Because the wrapper lives in this one file, any other operation that needs the same stop-at-every-step check would have to copy it.

`ErrorOf` is a template, so it has to live in a header and not in a util .cpp. The index test util header, `dbf_idx_test_util.h`, is already included by both users, so I will put it there with a one-line comment. That header then has to include `engine/dbf_common.h` itself so that `EDbfError` resolves no matter what the including file brought in first. `DyingOs` is about OS fault injection rather than indexes, so it gets its own small header under tests/engine instead of being folded into the index util. I am moving the kill code out of the class to a namespace-scope constant in that header so that callers can compare against `kKilled` directly. It has to be `constexpr` (or `inline constexpr`) so that several translation units can include it without any linkage trouble.

The local copies must be deleted in both test files, not just left unused. Once the shared header declares `ErrorOf`, a second definition in a file that includes it either fails to compile or becomes ambiguous, depending on which namespace it ends up in. The pack test's assertion changes from `DyingOs::kKilled` to `kKilled`. I still need to check whether other test files carry their own copies of either helper, and whether `_exit` and the OS-services declarations come in cleanly through the new header's includes rather than relying on this file's includes.

Behaviour must not change. The same calls are counted, the same code is used on exit, and the message is extracted the same way. The existing test that stops a pack at any step is the real check. It should still see each child finish with 0 or the kill code, and it should still open the table with either its old records or the packed ones, with every index agreeing. The index-maintenance tests that use `ErrorOf` should still pass without edits.